The keyboard shortcut for making a script from the timeline does nothing in most cases. The menu item is hidden unless the context menu is opened with Ctrl and Shift held. The shortcut should open the script window whenever it is pressed, whatever the pointer position or modifiers.

Right now keyPressEvent looks up the action that matches the key combination. It then calls PreparePopupMenu with the pointer's position mapped into FView and the event's modifiers, so the menu items get the same enabled state the context menu would have at that spot. It triggers the action only if it is enabled. That is correct for most items, but the "MenuMakeScript" item is kept hidden and probably disabled unless both Ctrl and Shift are part of how the menu opens. Its shortcut therefore depends on the exact modifiers of the key press and in practice rarely fires.

I plan to single out that action by comparing it with MenuItem("MenuMakeScript") and call ShowScriptWindow directly, skipping PreparePopupMenu. The option of changing PreparePopupMenu to always enable the item would make it show up in normal menus, so I won't do that. The event is still accepted in both branches. A test should check that the shortcut opens the script window without Ctrl+Shift held and with the pointer outside any row. It should also check that other shortcuts still honour the enabling at the pointer.